The cycle test file has grown heavy. Its comments run to three or four lines where one would do, and several restate what the test name already says. It still includes a configuration header that nothing in it appears to use. Some assertions are copied out by hand: the same expected question is checked separately at three positions, and the built-in-password test repeats its advance-a-day-and-cycle steps twice. I want the file shorter and easier to scan, with the same behaviour pinned down and nothing new tested. The other test files are getting the same treatment.

The file mostly pins down behaviour of the issuing cycle: what the status label shows, what the service manager is told, how start-up settles a crash, how reactivation asks the operator, how two copies share the lease, and how the built-in password and a corrected profile are reported. The assertions are sound. The cost is in the prose around them and in a few places where the same check is written out more than once. I don't want to change what any test asserts. I want to say it in fewer words.

The comments are the largest part. Above Gestor_Grabador, the struct comment and the separate comment on Status() can become one line that says what both do. The long comments on the no-server test, the start-up test, the reactivation test, the profile test and the nine-alive-messages assertion can each shrink to one or two lines that keep the facts: logged once, then hourly, then once when it clears; working copies go and a committed waiting file is renamed; declining or a failure changes nothing; the lease, connection, settled request, pass, four worker steps and the scan each send an alive message. The lease-sharing comment currently sits above the using declaration. I'll move it to sit directly over its TEST_F. Textos_De_Status is short enough to explain itself, so its comment can go.

The include of issuing_config/Datos_Emision.h appears unused here, and the other test files are dropping the same include. I still need to check that kAviso_Contrasena_de_Fabrica and Credenciales_Vigentes are declared through another header this file already pulls in. If they are not, the build will say so right away.

In the reactivation test, positions 0, 1 and 3 of the operator's texts must all equal the question, and position 2 must start with the warning. A loop over {0u, 1u, 3u} with the index streamed into the failure message is clearer than three separate EXPECT_EQ lines. Keeping the index means a failure still says which position broke. The size check stays an ASSERT, so the loop never reads past the end.

The built-in-password test is the one real change in shape. Today it first runs a cycle with the installation's own password and expects zero mentions. Then it switches to the built-in password, advances a day, runs two cycles and expects exactly one line, then advances another day, runs one cycle and expects exactly one line again. I'll fold the two built-in days into a loop over dia from 6 to 7. Each pass advances 86400 seconds, runs tmrTimer_Timer twice and expects Una_Vez, with the day streamed so a failure says which one. The two cycles per day are what prove "once a day" rather than "once a cycle". Checking on two consecutive days proves the notice comes back each day. Leer_Log probably reads the current day's log, which is why Una_Vez holds on each pass.

The loop does drop the opening check that an installation's own password logs nothing. The comment loses that clause accordingly. Before settling on this, I should make sure the own-password case is covered elsewhere, for example by the other cycle tests that run with the default credentials and inspect the log. If it isn't, I should keep a single assertion for it. Beyond that, the tests should still name the same behaviours and fail on the same breakages. Each edited test should still pass unchanged, and the loop indices in the failure messages keep the diagnostics as precise as before.